When the system refuses to start the swap thread, every item added to or deleted from a swap group logs a level-1 message saying the swap manager did not handle it. That is one line per item for a single known failure, which floods the log. The failure should be reported once, and the per-item messages should appear only when a running swap thread ended early.

Today SwappableItemGroup hands each new item to the manager. If items_ still lacks the item afterwards, it logs "kept in memory, the swap manager did not add it" and keeps the item itself. On delete, if the item is still in items_, it logs "deleted without the swap manager" and removes it. Both cases cover a swap thread that has ended. They also cover a thread that never started: its queues are closed at once, so nothing serves any request. In that case each item logs again, even though the refusal was already reported when the thread was made.

SwapManagerThread now has isServing(), which is false only when the constructor could not start the thread. I gate both messages on thread_->isServing(). The group still keeps or removes the item on its own in every case, so only the logging changes. A thread that started and later ended still logs per item, because that is unexpected and worth a line each time. I will update the comments to say the not-started case has already been reported once. A test should force the thread refusal and check two things: items stay in memory and are deleted cleanly, and neither message appears in the log. It should also confirm that the ended-thread path still logs.